A FLAC file whose STREAMINFO states a different bit depth or sample rate than its frames actually carry is currently measured on STREAMINFO's scale. That is wrong. 16-bit frames declared as 24-bit read 48 dB low, declared as 8-bit they read 48 dB over full scale, and 44.1 kHz frames declared at 96 kHz pass as high-resolution audio. The FLAC route should reject such a stream as damaged. The tests need a reliable way to produce these files so this behaviour can be pinned down.

The existing damaged-stream helpers, such as write_flac_with_bytes_between_frames, follow one pattern. They take the flac tool's own encoding from encode_with_flac_tool, edit the bytes, write them back, and insist that `flac -t` now rejects the result. I'll use the same pattern to make a file whose STREAMINFO lies. I'll patch STREAMINFO rather than the frame headers, because STREAMINFO carries no checksum. Frame headers sit under a CRC-8 and a frame CRC-16, so editing them would mean recomputing both.

The layout is "fLaC", then a block header whose type byte masked with 0x7f must be 0 and whose 3-byte length must be 34, so the fields start at offset 8. I refuse anything shorter than 8 + 34 bytes or any other header. The rate is 20 bits starting at field byte 10 and ends in the high nibble of byte 12. Bits-per-sample less one is 5 bits: the low bit of byte 12 and the high nibble of byte 13. The masks must leave the 3-bit channel field between them untouched. An absent field keeps what the tool wrote.

The mismatch only holds if the frame headers code 44.1 kHz and 16 bits themselves rather than deferring to STREAMINFO, so the header comment should say that. The reader also needs each block's own sample size and rate, so that FlacBlock and QueuedBlock can carry them and the route can compare them against STREAMINFO. Tests should check that open_flac_reader reports the declared values, and that route and decode_flac_pcm fail with the "bits per sample changed" or "sample rate changed" error.